The board test helpers assemble Thumb snippets by pasting the source into a single-quoted shell `printf` command and writing `.s`/`.o`/`.elf`/`.bin` files under a pid-based name in the test temp dir, then deleting them with a trailing `rm`. A snippet containing an apostrophe (say, in a comment) breaks the shell command. The file naming and manual cleanup are also fragile. I want source text written exactly as given, scratch files that live only for the call, and the small helper structs in the header made as compact as those in the other test files.

Today `assemble` builds a base path from `testing::TempDir()`, "board_asm_" and `getpid()`. It then runs three shell steps: a `printf` that wraps the source in `'...'` and redirects it to `f.s`, the as/ld/objcopy pipeline, and a final `rm -f` of the four files. The source reaches the shell inside single quotes, so one `'` in a snippet ends the quoting, and the assembler sees a truncated or garbled file. The files are also deleted only by that last command, so their lifetime is bookkeeping I have to keep right by hand.

I'll write the source with `write_text_file`, prepending ".syntax unified\n.thumb\n" and appending a newline, so no shell ever parses it. The scratch files go into a scoped temp directory object whose lifetime is the function's. The toolchain runs after a `cd` into that directory, so the file names shrink to p.s, p.o, p.elf and p.bin. The `-Ttext=` address still comes from `snprintf` with "%x". `read_binary_file` and `nm_symbols` take paths built with the directory's `/`. The explicit `rm` goes away, and so does the named `Program p` temporary: the function returns the braced pair directly.

Another option is to keep `printf` and escape quotes in the source. I'd rather not, because that keeps shell quoting as a thing that can go wrong, when a plain file write removes it. I'm assuming the temp-directory type, `write_text_file` and `run_capture` live in the shared test utilities this header pulls in. That needs a check. So does `t.path` being a string the `cd` can use directly: a path with spaces would still need quoting there. I also want to drop `<cstdint>`, `<cstdio>`, `<sstream>`, `<map>`, `<string>` and `<vector>` here. That only holds if the included utility header already provides them, `snprintf`'s header included, so I'll confirm it builds.

The rest is layout. `Program`, `BoardDeleter` and `Word` each go onto one line, the same compaction as in the other board, DAP and FLM tests, with no change in behaviour. A useful test assembles a snippet whose comment contains an apostrophe and checks that the bytes and symbols still come back. It should also check that no scratch directory is left behind after the call.